The compiler now has WideString, WideChar and Currency types, but the built-in routines that scripts use every day do not handle them. Length, Low, High, SetLength and Copy either fail with "Type mismatch" on wide strings or treat them as byte strings. Abs and Str do not accept Currency values correctly. These routines should work on WideString, WideChar and Currency values the way they already work on String, Char and the numeric types. Length and High should count characters, not bytes, and Str on a Currency should print the value correctly.

In callIntrinsic, Length folds a constant String to its byte count. It returns 1 for a Char, and a static array gives its element count. Otherwise it needs a String or a DynArray and emits LENS or LENA. Low and High give 1 and the length for String and length − 1 for dynamic arrays. SetLength picks SETLENS or SETLENA. Copy on strings calls the declared `__copystr` after coercing the first argument to string. Abs folds constants and moves integer values through a temporary. Str sends integers to `__strint` and floats to the float routine. Nothing here knows about WString, WChar or Currency, so any wide value that reaches these paths hits "Type mismatch" or gets byte-string handling.

The wide string opcodes are the core of the fix. A WString constant's text is probably kept as UTF-16 code units in `k.s`, since the WChar assignability check elsewhere also divides its size by 2. So a folded Length on a wide constant is `size() / 2`. A WChar gives 1, like a Char. At run time I emit LENW for length and SETLENW for SetLength. The answer counts UTF-16 units, which is what High and Length should mean for a wide string. I could convert the wide value to ANSI and reuse LENS, but that would count CP932 bytes rather than characters, and it would cost an allocation for something as simple as Length.

For Low and High I group String and WString into one `text` flag. Both start at 1, and High on both gives the length with no minus one. The opcode choice then splits three ways. Copy works like Length: if the source is a WString or WChar I look up `__copywide` and coerce to `wideStringT`. Otherwise it stays `__copystr`. A wide source should give a wide result, not one narrowed through ANSI and back. That routine still has to be declared in the runtime prelude, and I need to check that it is.

Currency is probably stored as a scaled int64 in `k.i`. Other code treats it apart from Float (loadConst excludes it, and storeReal scales it). Abs on a constant Currency flips the sign of `k.i`. It must not depend only on the float branch, because that only touches `k.f`. At run time Currency joins the integer path, but its temporary is typed `currencyT`. That way the result keeps its type and is not narrowed to Integer or Int64. I also need to check that the integer path after the MOVE does the right thing on a Currency register.

Str on a Currency goes to `__strcurr` and passes the decimals argument, the same way the float path is formatted. Without this branch, Currency would most likely fall into the float path. That path assumes a real float slot and would print the scaled integer wrongly. `__strcurr` also has to exist in the prelude, alongside the currency conversions that coerce now calls.

Tests should cover several cases. Length of a wide literal that holds non-ASCII characters should give the character count and not the byte count. Length of a WChar should be 1. Low and High of a WideString should be 1 and its length. After SetLength on a WideString, reading its Length should return the new value. Copy of a WideString should return a WideString with the right characters, including the two-argument form that runs to the end. Abs of a negative Currency should be correct both as a constant and as a variable. Str of a Currency should be tried with and without width and decimals.